The running copy should be steerable from a later start of the program. The request "at 23:30:00" should set the shutdown time just as the editor's OK does. Today nothing in the shared time-text helpers can turn such typed text into hours, minutes and seconds. Out-of-range or badly formed times must be refused, so that a mistyped command never ends up as a shutdown time.

The time-text helpers can write a time with `FormatHhMmSs`, and `DigitsOfTimeText` pulls six single digits out of a `const std::string&`. That second helper fits a fixed layout of digit places, not text typed on a command line, and it is unclear whether it checks ranges at all. So I want a separate parser over `std::string_view` that returns an optional `TimeOfDay`, the type the instance request now carries for its At verb. It splits on the first and second ':'. Hours take one or two digits. Minutes, and seconds when present, take exactly two, and missing seconds count as 0. Hours above 23 or minutes or seconds above 59 are rejected. A small digit-field helper caps every field at two characters, which rules out overflow, and refuses anything that is not '0'–'9', so signs and spaces fail.

Edge cases to pin down in tests: "7:05" and "07:05:09" parse. "07:5", "24:00", "23:60", "23:30:", ":30", "1:00:00:00" (its seconds field is five characters long) and text with no colon all fail. The request line allows only the "hh:mm:ss" form, so the request parser probably has to enforce that on top of this, for example by checking the line against `RequestLine`. That still needs a look, and so does declaring this function in the header.